The settings page's test for where rows open their menus covers only one case: after scrolling down, a press at the language row's former place must open nothing. Two other cases go unchecked. A press on the language row where it is shown should open its menu. A press where the layout row would sit while that row is hidden should open nothing, because the photo duration caption is there now. Without these checks, a hidden row could still open its menu over another row's place. The slider handle geometry these tests use should also be shared with other slider tests rather than kept private to this file.

The test suite for SettingsWidget has one test, RowsOpenTheirMenuOnlyWhereTheyAreShown, that shrinks the page to 700 by 200, scrolls the scroll area to its maximum, and sends a press and release at the fixed point 300, 25. A single-shot timer at 100 ms looks for an active popup widget and closes it if there is one, and a 200 ms wait lets it fire. All of this is written inline inside the one test. That works for one probe, but I need several probes, and copying the timer, the two QMouseEvents and the wait each time would bury what each probe checks.

So I'll move that sequence into a fixture method, pressOpensMenu, that takes a point in page coordinates and returns whether a popup appeared. It maps the point to global coordinates once, sends the press and the release straight to the page, waits, and reports the flag. I keep sending events directly with QApplication::sendEvent, as the current test does, rather than using QTest::mouseClick. That way the events go to the page at the exact point I give, and I don't depend on which child the window system picks. The popup is closed inside the timer so a probe that opens a menu does not leave a modal popup that blocks the next probe.

With the helper in place, the test can check both sides before any scrolling. First, a press at the centre of the languagePanel, mapped into page coordinates, must open a menu. This is the positive control. Without it, a broken helper or a menu that never opens would make every EXPECT_FALSE pass for the wrong reason. Second, the layout row is hidden at this point, and the photoDurationLabel caption now sits where that row would be laid out. A press near the caption's left edge, at x 4 and half its height, must open nothing. I pick the left edge because the caption is text on the left of its row. There, a stale hit area from the hidden row would most likely overlap the caption without landing on some other interactive control. After these checks the existing scrolled-down probe at 300, 25 stays as it is, only shorter.

Separately, the file has a private handleRect helper that builds a QStyleOptionSlider and asks the style for the handle sub-control rect. Slider popup tests elsewhere probably need the same geometry. I'll use a shared sliderHandleRect from a foundation test support header and drop the local copy along with the QStyleOptionSlider include. dragUntil and releaseSlider then call the shared function, and their behaviour is unchanged. I still need to check that the header exists with that name and signature, and that the test target's include paths resolve the relative path.

There are some edge cases. The timer fires at 100 ms and the wait is 200 ms, so if a menu opens late, the probe could miss it or leave it open into the next probe. The existing test already relies on these numbers, so I keep them. Mapping with mapTo onto the page assumes the caption and the panel are visible and laid out. showPage runs first, which should cover that.

The test should establish three things. A press on a shown row opens its menu. A press where a hidden row would be does not. A press where a row was before scrolling does not. If the widget code still hit-tests against stale or hidden geometry, the second assertion should catch it.